When a recording file stops being writable (a disk error, a folder that cannot be made, a record writer that refuses to start), the recording engine barely notices. The writer stays open and every frame fails, each with its own log line. A writer that cannot open is retried at every key frame with no reason given. The user is never told. What is wanted: treat such a failure as one event per episode. Log it once, report it once to the interface, and retry at a measured pace rather than on every frame. Log again when writing recovers.

Today the library can report a writer's file as failed through its status callback, but nothing in this file acts on it. The device thread keeps feeding frames to that writer. Each frame that is refused logs "ZK_Loc_InputRecordStream fail" and is handled like an ordinary refusal. In startRecordStream, a writer handle of zero or less just returns -1. writeBatch then marks openFailed and counts refusals, and the next batch tries again at its first key frame. The result of QDir().mkpath is ignored, so the log cannot say whether the folder or the writer was the problem.

The report arrives on a library thread, and only the device thread may touch its writer. So the callback side, writeFailed, must only record the fact. It finds the state whose open writer matches, under m_statesMutex. It stores the text under the state's own mutex, sets an atomic failedWriter, and wakes the device queue. The matching needs a copy of the writer handle that other threads can read, so I keep an atomic openWriter beside state.writer and clear it in closeWriter. The device thread picks up the failure in takeWriteFailure. That check runs at the top of writeDeviceStream, and also whenever an input call fails. It ignores a report whose writer no longer equals state.writer, because that file has already been closed and the report is stale.

noteWriteFailure closes the writer and sets a retry time one free-space-check interval ahead, at least one second. On the first failure of an episode it logs at level 0 and emits recordWriteFailed with the strategy, a readable device name and the detail. Later failures log only at level 2. I pace the retries by the disk-check interval rather than by key frames. A broken disk fails on every key frame, and the schedule thread's space check is the natural moment for things to change. mayOpenWriter gates new files on the retry time. If the clock is set back by more than the pause, the wait does not hold recording up.

Open failures get one grace try. The first miss logs "trying again at the next key frame". A second miss, or any miss while already failing, becomes a full failure, and the detail says whether the folder could not be made. Recovery is declared only once a writer has stayed open for a full pause without a new report. Then the "record file written again" line is logged and failing is cleared. Without that wait, a file that fails again at once would count as a recovery.

Other things move along with this. The stats comment and the header thread notes need to describe refusals during the retry wait. Audio dropped by a silent strategy should count as skipped, so that taken equals written plus refused plus skipped. A batch counter, a queuedFrames accessor and isDeviceStopping help tests wait deterministically. I keep the open folder in writingFolder under the states lock, probably so the space logic can see it. Batches are handed back to the queue through recycle once written.

A test should fail a writer through the fake status callback and check several things: exactly one level-0 line and one signal per episode, no new writer before the pause, and a reopen after advancing the clock. It should check the recovery line appears only after a full pause, and that a report for an already-closed writer is ignored. It should also cover the clock being set backwards, and an unmakeable folder failing on the second key frame with the folder detail.